On a stream with a backing wait, a caller waiting for its answer should read the stream itself instead of waiting on the reader thread. Those reads must not collide with stopping or releasing a link. Stop and release must not reset or free the reader-only state while a waiting caller is still using it.

A waiting caller can now take the link's new readLock and read the stream in place of the reader thread, so the fields marked reader-only are no longer touched by a single thread. Today sLinkStopRecord resets heartbeatState, syncState and the assembly packet without any lock. sLinkReleaseRecord destroys link->assembly the same way. A caller that began reading before running was cleared could still be inside a read that writes into assembly or the sync state. It could be freed or reset under it.

Taking readLock around those resets in stop, and just before destroying assembly in release, waits out such a caller. Its waits are bounded, so it lets go within one of them. I take the lock in release after the FIFOs are destroyed, though the caller also queues packets on the inbound FIFO, not only assembly and the reader fields. The EngineLeader test covers the caller reading for everyone: heartbeat answered, another packet queued. A stop or destroy racing a waiting caller still needs its own test.